The message-list dialog, CMakeMes, goes straight to the data directory on disk. It reads and writes list files itself and creates the folder itself. The console keeps its own view of the available lists, so a list saved from the dialog is not seen through the same path the rest of the console uses. The dialog should read, save and create the directory through the console's shared list handling. That keeps every list change in one place and gives one consistent view of the lists.

Today CMakeMes takes a QDir and keeps it as m_dataDir. In edit mode it loads the preset list with broadcast::ReadListFile. In OnOK it creates the directory with QDir().mkpath when the directory is missing, then writes with broadcast::WriteListFile. The dialog therefore holds a private copy of where lists live and how they are stored. Meanwhile the console tests already rescan lists through the console's lists() object rather than a refresh on the console. I want the dialog to hold a reference to that shared console::MessageListService. It can then call read, ensureDirectory and save, the same way CConfigDlg now goes through a settings service instead of raw IniSettings. Passing a service reference is better than keeping the QDir and notifying the console afterwards. The storage rules stay in one place, and whatever bookkeeping the service does after a save is not left to each caller.

Behaviour has to stay the same. An unreadable preset file still leaves the list empty but keeps the title. A directory failure still only shows the "cannot access" box and does not stop the save attempt. A failed save still goes through refuseWrite with the error and title. So save must return a platform::Result<void>, and read must return something optional-like. Every place that constructs CMakeMes needs updating to pass the service, and that still needs a look. A test should open the dialog with a preset title and check the lines load. It should then save a new list and check that the service's list names include it without a manual rescan, and that a failed write is still refused.